In the wizard dialog, Enter should always press the forward button ("Далее >" or the page's own caption). Today a page's own button, or the close button left with focus after a run, takes the default, so Enter acts there or closes the wizard.

Only FNext is made default today. QPushButton in a dialog is autoDefault, so whichever push button has focus becomes the default while focused. That means Enter on a page's "Обзор..." button clicks it instead of going forward. It also means that when a run disables "Далее >", focus moves to FClose, and Enter then closes the dialog. I turn autoDefault off on FBack and FClose. In AddPage I also turn it off on every QPushButton child of the page. I prefer this to intercepting Enter in keyPressEvent, because it keeps Qt's own default-button handling. One edge case is buttons that a page creates after AddPage: they would still be auto-default. Those probably need a look, or a note in the header comment, which should also now state the Enter rule.

The test should click a page button to focus it, press Enter on the focused widget, and expect to land on the next page. Then, after BeginRun and EndRun leave focus on CloseButton, it should check that NextButton is still default and CloseButton is not. Enter should then advance, Enter again should finish, and the wizard should stay visible.